The archive writer's ZIP64 code uses the same all-ones constants for two different jobs: the placeholder value written into a field, and the limit at which a size, offset or entry count must move into the ZIP64 record. Readers cannot tell which job a comparison does. Please make that intent clear, and keep the written archives byte-for-byte the same.

Right now member_header and directory_end decide on ZIP64 by comparing sizes, offsets and the entry count against kU32Max and kU16Max. The same constants also appear where a field is filled with its largest value to point a reader at the ZIP64 record. Both uses are correct. Their numbers have to match, because a plain field that truly holds the all-ones value would be read as "see ZIP64". That is why the comparisons use >= and not >. Still, a bare `m.size >= kU32Max` reads like an overflow check. Someone could later "fix" it to > and break archives whose sizes sit exactly on the boundary.

I'll add separate names for the thresholds: kZip64Bytes for sizes and offsets, kZip64Entries for the count. Each is defined from the sentinel constant, so the two cannot drift apart. The constants get short comments explaining what they mean. The conditions in member_header (big_size, and big_offset only for the central entry) and in directory_end keep the same operators and values, so the output does not change. A test should pin down the boundaries without writing gigabytes. It can call member_header with a Member whose size or offset is one below the limit and check for no ZIP64 extra, then at the limit and check for one. It can call directory_end the same way with entry counts one below and at the 16-bit limit.